When a country folder is copied whole, say MAPPE/ITA to MAPPE/ITB, the copy's descriptor still points at ITA's information file. The linter then says nothing, yet the module offers Italy twice. It should report the duplicate CID and name both folders.

Today countryInfo reads the information file through take. take refuses a path it has already read. In the copied folder, ITB's descriptor names MAPPE/ITA/CD_VER.NAV.INF, which was consumed earlier for ITA, so countryInfo returns an empty CID and the cids check never runs. I could drop the once-only rule for information files, but then lintKeyFile would run again on the same text and repeat every key finding. Instead I keep the lint result per path in an infos map, behind an info helper that lints the file only on first use. The file walk and countryInfo both go through it, so each folder still gets the CID from the cached keys.

The finding lands on the shared file, ITA's, so the message alone cannot tell which folder clashed. It therefore has to name the folder (MAPPE/ITB) as well as the earlier owner. The LINT_CID_TWICE message text changes to match. The test copies MAPPE/ITA to MAPPE/ITB with fs::copy. It expects LINT_CID_TWICE as an error at line 1 of MAPPE/ITA/CD_VER.NAV.INF, with text "of MAPPE/ITB is also the code of MAPPE/ITA". The existing OneCidInTwoFolders expectation, "also the code of MAPPE/ITA", should still match the new wording.